The library's own margin between its two edge-disagreement counters is worked out privately inside the cue-combining code, next to a copy of the decision's size screen. Other readers of the same analysis should be able to get both from the library. The margin also needs a test that pins its values.

The cue-combining code keeps a private library_margin_permille and its own kDecisionSizeThreshold of 5. The orientation decision also keeps a kDecisionSizeThreshold of 5 in its anonymous namespace. These two copies can drift apart. I'm moving the screen into the header as kOrientationSizeThreshold, so the decision and every other reader of the analysis use one value. I'm also declaring orientation_margin_permille next to OrientationVote and defining it beside correct_orientation. The formula stays the same: |F − L| × 1000 / (F + L) in int64, returning 0 when both counters are 0.

The test sits outside the anonymous namespace. It should pin zero, equal counters, symmetry between F and L, a one-sided vote giving 1000, and a step of two per mille (451/549 gives 98, against 100 for 450/550). It should also pin counters near two billion, where F + L and the product overflow int32 but not int64. The upside_down field is filled in for consistency, but the margin ignores it.